When the game's main thread gets stuck, for example in an open or in SDL's start-up, a quit signal cannot end the game: it waits on a thread that never comes back. A --record file is then left unfinished, with no closing line. The game should end within a bounded time after a signal, or at once on a second one, and any recording in progress should be properly closed first. Separately, a crash should be able to leave the session's input behind as a recording, so the session's input must be kept in memory even without --record.

Today `sdl_game_seed` calls `feed_record` only when `recording_on`, so without --record nothing of the session's input is kept. `sdl_record_frame` hashes every picture whenever `input_feed.recording` is true. `write_runs` and `sdl_finish_recording` assume they only ever run on the main thread. The signal watcher can now end the game from its own thread after a timeout or a second signal, and it needs to close the recording first. With the current code it would write into the same file while the main thread may also be writing, and both could append the closing.

The first step is to always call `feed_record`, so the recorder holds the input for the black box. That makes `input_feed.recording` probably true on every run, so the per-frame hash has to be gated on `recording_on` instead. Otherwise every player would pay for hashing each frame. The black box can hash its own copy of the picture if a crash ever needs it. The opening line and the file writes stay under `recording_on`.

For the cross-thread finish I use two atomics instead of a mutex. A mutex fails when the main thread is stuck inside a write while holding it: the watcher would block on it and never end the process, which defeats the point. `recording_claimed.exchange(true)` at the top of `sdl_finish_recording` lets exactly one thread write the closing. The other thread returns `!recording_failed`. Once the recording is claimed, the main thread's ordinary `write_runs(false)` calls stop, but the claiming thread's `write_runs(true)` still goes through. `writing_runs` marks a write in progress. `sdl_finish_recording_at_once` skips the finish while it is set, so the file keeps what the main thread has already put there instead of getting two interleaved writers. These two flags are checked and set separately rather than in one atomic step. Whether a narrow window remains between them needs a careful look before I trust the at-once path fully.

Tests should cover these cases. With a main thread held up, a signal should produce a recording that ends with the closing line and the last frame's hash, and the process should end with the signal's status. After the watcher has closed the file, a main thread that later reaches `sdl_finish_recording` must not append a second closing. Without --record no file should appear, and no per-frame hash should be computed for it. With --record, the recorded hashes and the file's contents should be the same as before.